The Chess.com report job always reads the real system clock when it picks which monthly archives to download. Tests therefore cannot fix the date, and results change with the calendar. The clock should be injectable, like the service hosts already are, so the month selection is reproducible.

Today `report_update` takes a `ReportHosts` holding the Lichess and Chess.com base URLs, with defaults from `runtime::hosts`. `generate_report` passes those into the blocking jobs. The Chess.com job calls `std::chrono::system_clock::now()` inline. `fetch_report_chesscom` already accepts a `now` time point, so the function under it is testable, but the report flow is not. Hosts can be pointed at a fake server, and the date cannot.

I'll fold a clock into the same struct and rename it `ReportServices`, since it now carries more than hosts. The clock is a `std::function` that defaults to the system clock, so callers that pass nothing behave as before. The job runs on another thread. It must capture the function by value in the lambda, not reference `services`, which may not outlive the job. Callers that name `ReportHosts` probably need updating. A test should supply a fixed clock and a fake host, then check that the requested archive months follow that date.